When a window is shown within its parent, it blocks more than that parent. It also blocks every other window transient for the parent, such as the parent's other dialogs and notices, so those go unusable for no reason. It should block the parent window alone, and every other window should stay usable.

Today Window::ShowWithin makes the window transient for the parent's handle and sets Qt::WindowModal. Qt's window modality blocks the transient parent and every window transient for it. The parent's sibling dialogs and notices therefore lose their input while this window is up. Tweaking Qt's modality cannot narrow it to one window. So ShowWithin should set Qt::NonModal, keep the transient parent, and after Show() register the block itself with BlockWithin(*this, parent). It should register only if the window did not close in Build and is actually visible, because a window that never appears should block nothing.

Plain Show() has to call EndBlockingWithin(*this) first. Otherwise a window once shown within a parent and later shown plainly, or modal to every window, would keep blocking that parent. ShowWithin calls Show() before BlockWithin, so the order works out. MessageDialogWindow::Open needs the same switch, and RunFileDialog's comment should point to RunBox. A test should check that the parent takes no input while the window is up. It should also check that another window transient for the parent still takes input, and that re-showing the window plainly lifts the block.